When the clock sends noise with no CR, and there is more of it than the serial port's input queue can hold, the link stops reading. After that, proper lines from the clock go unanswered. The link should throw the noise away up to its CR, then answer and acknowledge the next proper line, with no failures or reports. This must hold whether the noise comes in one burst or trickles in at line pace.

My guess at the cause is that the input queue pump stops at capacity, as its own test shows. The line reader then waits for a CR that can never fit into a full queue, so nothing drains and the link stalls. Whatever the fix, the overflow must be dropped up to the next CR rather than left blocking the queue. I want the pty test in MainFormPtyTest to cover two shapes. One is 4096 noise bytes written at once. The other is 32-byte writes with a turn of the event loop between them. Each is followed by "\r" and a framed identification. For each case I check that sim.acknowledgements() reaches one within 2000ms and that VerLabel shows that identification. I also check that sim.failures() stays empty, and that reports is empty at the end. Using two different identifications shows that the second line really was read.

While looking at the read path I am also wary of the decoder's mark handling. An FF that ends one read has to be carried into the next. When that next read is large and does not start with 00 or FF, both bytes are data. In that case the output can be one byte longer than the input, so sizing the output buffer by input length is probably one byte short. The decoder should state how much room it needs. Its tests should use exactly that room, and split every case between two reads at every point.